If I disable every font family that covers the interface language (for example every Chinese family), the program starts with a window font that cannot draw its own Chinese texts. The toolkit then searches every installed family for the missing glyphs, which takes seconds on large collections. The disabled families' files are still registered with the program so they can be previewed, but they are registered too late and are never considered for the interface font. The window should still draw its own texts with a disabled family's face when nothing enabled covers the language.

Today DisableCommands owns everything about disabled families. It keeps the set of whole families the rule file disables in m_disabled, and it keeps each disabled file's application-font id in m_ids. registerDisabledFiles reads the rule file and registers the files. MainWindow calls it only after buildParts, initUi and the user font folder are done. By then the window font has already been fitted to the interface language. On top of that, interfaceFamilyFor only picks families from fontconfig's configuration, and fontconfig no longer sees the disabled files. So if the user has disabled every family that writes the interface language, nothing can be found, and the toolkit's slow glyph fallback takes over.

Two things need to happen. The disabled files must be registered before the window font is chosen, and the interface font choice needs a last-resort path. That path should take an application font when no configured family writes the language. MainWindow's constructor fixes the interface font early, before DisableCommands can exist, because DisableCommands takes the family list, facts and status line. So I move the registration and the disabled-family set out into their own object, DisabledFontFiles. MainWindow creates it in its initialiser list and calls load() right after ensureResources. DisableCommands then takes a reference to it. I could instead construct DisableCommands earlier, or give it a second constructor path. But that would tangle its dependencies on parts built much later, so a small owner of just the registrations is cleaner. The wholeFamilies and wholeFamilyEntries helpers, registerFiles, unregisterFilesBut and the destructor's unregistration all move with it. The rule that only whole families count, and a family whose surplus copies were disabled stays enabled, has to survive the move unchanged.

Within DisableCommands, every m_disabled.contains becomes m_disabled.families().contains. This covers notYetDisabled, disabledAmong, languagesLost and forget. The public disabledFamilies accessor goes away, and MainWindow::loadFontList reads the set from m_disabledFiles->families() directly. In adopt and forget, the old code assigned the set and reloaded fontconfig, then adopt unregistered and registered files while forget only unregistered them. Now it reloads fontconfig and hands result.families to m_disabledFiles.adopt. That call should unregister files no longer disabled and register new ones, as the old pair of calls did. adopt still runs fitApplicationFontToLanguage with the disabled set afterwards, then clears facts, reloads the list and restores the current family.

For interfaceFamilyFor, I keep the first search exactly as before. It uses fontconfigFamilyWith with a predicate that rejects avoided families and requires the face to write the sample. Only if that returns empty do I fall back. If the font's own face is avoided but still writes the sample, I return an empty string so the current font stays. That check relies on a flag for whether the font's own face was avoided, which probably exists earlier in the function; I need to confirm it. Otherwise I search again without the avoided filter and with the last argument false, which presumably admits the process's application fonts. The header comment must say that configured families come first and application fonts only when none writes the language.

One edge case is the destructor. Its comment says a later window of the same process registers the files again for itself. Ownership now sits with MainWindow through a unique_ptr, so DisabledFontFiles must unregister on destruction too, or a second window would double-register. Another is an unreadable rule file: registerDisabledFiles disabled nothing in that case, and load() should behave the same. The header comment on DisableCommands and the member list comment in MainWindow need updating to name the new owner.

Tests should pin down a few things. With every family writing a language disabled, interfaceFamilyFor returns a registered disabled face rather than empty. With an enabled family available, it still prefers that family. Copies-only entries never enter families(). forget and adopt leave exactly the still-disabled whole families' files registered.